Text that declares no charset, or names one we cannot decode, is read with a guess that is fixed in code. Users who import mail from a known locale cannot choose which charset is tried. Undeclared-charset decoding should follow one configurable fallback that runs through the whole import (headers, addresses, bodies, headerless files), and the tests should keep passing.

Today decodeText takes only the raw bytes and a charset label, and decodeHeaderText takes only the raw header text. When the label is missing or unknown they fall back on their own: the existing test expects valid UTF-8 to come out as code page 65001 and stray 8-bit bytes as 1252. Headerless files go through decode8bit directly. So nothing a user configures can reach these paths. I'm threading an UndeclaredCharsets value through decodeText, decodeHeaderText, HeaderView, normaliseStructured, parseAddressList, the attachment mapper and MessageImporter. importEml builds it from fallbackCharset() and hands the same value to both the importer and headerlessMessage, so every path uses one policy.

In these tests I pass a default-constructed UndeclaredCharsets() to the unknown-charset and header-word cases. They should still pin the old behaviour: UTF-8 is kept intact, otherwise cp1252 maps 0x93/0x94 to curly quotes and keeps 0x81 as U+0081 so no byte is lost. Tests with a user-chosen fallback probably belong elsewhere.